A screen reader finds nothing in the picture boxes. Kolbar1 and Kolbar2 draw their results, the usage factor of the case in force among them, as text painted onto a picture. For assistive technology that picture is an empty image, so a blind user cannot learn the outcome of a calculation. The texts drawn on a box should reach the reader as the box's description. They should be arranged as a sighted user reads them: line by line from the top, left to right within a line. A Cls should empty the description again.

At present the surface adapter inside PictureBox forwards every DrawOp straight to PainterSurface::Render, which only paints pixels into the backing image. Once a string is rasterised nothing remembers it, and that is the whole reason the result panel is silent. Describing boxes by hand in each window would not keep up with what the program actually draws. So I will override Render in the adapter and record each Text op before handing it on. On a Clear op I drop what was recorded, because Cls wipes the box and its description must go with it. I leave forgetTexts as a no-op when nothing is held, so repeated clears do not reset the description needlessly.

For each text I record a rectangle in twips relative to the area, using the adapter's ToAreaTwipsX/Y on the op's corners. X2 and Y2 appear to be extents, so the far corner is X1+X2, Y1+Y2. Scale modes may flip an axis, so I take min for left and top and abs for width and height. Empty strings are not recorded. Each new text updates setAccessibleDescription from drawnText(). Rebuilding the whole string per text is quadratic in the number of texts, but a result panel draws a handful, so that is fine.

drawnText() builds the reading order. It stable-sorts by top. A text joins the current line when its top lies above the middle of that line's first text; otherwise it starts a new line. Within a line it stable-sorts by left. Texts that follow on without a gap, as VB-style Print continuing the current position does, run together. Otherwise I insert one blank, unless one is already at the seam; the gap tolerance is 1 twip. Lines that are only whitespace are dropped, the rest are simplified, and the lines are joined by newlines. The stable sorts keep drawing order for ties.

The header needs the DrawnText struct, texts_, and the private noteText/forgetTexts, plus a public drawnText(). The windows call NameControls to name pic2 and pic3 as Sketch and Results. A test should draw the Kolbar1 and Kolbar2 results and check that the Results picture's accessible description contains the usage factor of the case in force. It should also cover line grouping with slightly offset tops, left-to-right order, and that Cls empties the description.